While typing in a document window, the main window's menu shortcuts such as Ctrl+A and F12 should still work. The document window should behave the same as before in every other respect. Today it is also tied directly to the concrete main window class, which it looks up through a global instance to set the caption and to check whether the main window is visible. It should instead work through the shared document-host service that other windows use. That makes it testable on its own and keeps it from breaking when the main window is missing.

Form1 wraps rtb1_ in an MDI child with a toolbar. Its resize handler reaches the main window through Mainer::Instance(). It uses that to set the main caption to the user's name plus "'s Quistel Varnello", and to decide whether the text is pushed down by kTextTop to clear the toolbar, which depends on whether the main window is visible. The text box's KeyDown hook forwards to a private keyDown that handles Ctrl+1 to Ctrl+6 (off the keypad) by inserting an empty heading pair, and Ctrl+V by pasting. The text box also needs to know which keys belong to the main window's menu. Its old includes of QMainWindow and QAction suggest it used to dig that out of the widget tree by itself, but I still need to check how it does this now.

Mainer is becoming a DocumentHost, registered with SetHost(this) and found through Host(), and Mainer::Instance() goes away. So Form1 has to move to Host(). The caption call becomes Host()->SetMainCaption and the visibility check becomes Host()->IsShown(). Both calls are guarded by a null check on Host(), so a Form1 built without a main window, as in a test, still lays itself out with a top of 0. For shortcuts, I give rtb1_ an IsWindowShortcut callback that asks the host. Mainer answers by scanning its menu items and counting only enabled actions that are not submenus and whose shortcuts contain the key sequence. A disabled menu item therefore does not take the key from the text, and with no host the callback returns false, so the text box keeps the key. I prefer a callback set by the owner to having the text box look up a QMainWindow itself. The text box stays a plain control, and the host decides what counts as a window shortcut.

The headers that Form1 includes move along with the reorganisation. Questions and settings now live under services, document_host is new, and the syntax header now sits under syntax instead of colouring; syntax_palette stays under colouring. kRed is no longer used here, so it goes. The literal 5 used to step the caret back between the heading tags becomes kClosingHeadingLength, with a note that it is the length of "</Hn>". That holds only because n is a single digit, 1 to 6, which the key check guarantees. I also rename onResize and keyDown to OnResize and KeyDownInText to match the PascalCase that Mainer is adopting. KeyDownInText also makes it clear that the handler only sees keys typed in the text. The header has to follow the renames.

Other code that calls Mainer::Instance() still needs a look, because every such caller breaks once the method is gone. The text box must also actually consult IsWindowShortcut before it consumes a key combination and let the event through when the callback returns true. That part lives in rich_text_box and needs checking against this wiring.

A test should pin down three cases. With a host whose menu has an enabled Ctrl+A action, Ctrl+A typed into rtb1_ reaches that action and does not select the text. With the action disabled, or with no host, the text box handles the key itself. Ctrl+3 still inserts a level-3 opening and closing heading tag pair with the caret between them and the selection colour black, and resizing with no host neither crashes nor offsets the text.